The save-folder tests name their temporary folder after the running test. A parameterised test's name contains a '/', so the folder ends up nested two levels deep. Clearing up then removes only the inner folder and leaves its parent behind in the temporary directory. Each test should get a single, flat folder that is fully removed afterwards.

SaveFolderTest::SetUp builds mFolder as temp_directory_path() joined with "wf_profile_", the pid, "_" and the current test's name. It then calls remove_all and create_directories on that path and hands it to Platform::Folders::SetSaveFolder. A parameterised test in gtest is named something like "Case/0". Joining that name into the path makes "wf_profile_<pid>_Case" a directory and "0" a subfolder of it. create_directories builds both, but the cleanup, probably a remove_all on mFolder, removes only the child. The parent is left behind on every run.

I copy the test name into a string and replace every '/' with '_' using std::replace, which needs <algorithm>, before building the path. That keeps the folder one level deep and the name still distinct per test. I could instead remove the parent in TearDown, but that would depend on knowing how deep the nesting goes. A test should check that after a parameterised SaveFolderTest case runs, no wf_profile_ entry for it remains in the temporary folder.